The Oracle backend sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others don't, and long expressions wrap at an older, narrower width. The wanted outcome is that this code follows the project's current formatting style, so that later diffs are small and reviews look only at real changes. Behaviour must stay exactly the same.

In this file the ora_database constructor puts its udb_database(connect, mode, 1) initializer on a separate line, even though the whole signature fits on one. Meanwhile the destructor, create_schema and create_views squeeze their single-statement bodies onto the signature line. The sibling files show the same two patterns: the ora_validator constructor, the ora_table destructor, the create_table declaration, and expressions like the m_record_count ternary and the init_indexes SQL concatenations, which wrap earlier than they need to. This looks like the output of an older formatter configuration with a narrower column limit that allowed short functions on one line. I am changing the settings to a wider limit and no single-line function bodies, and then reformatting the Oracle sources together rather than fixing single spots by hand. That keeps every file consistent with one style.

Nothing semantic may move. The tk_log and tk_wlog calls, the tk_mail_assertion codes 400, 410, 420 and 430, and the SQL string fragments have to stay byte-identical, with only whitespace and line breaks changing. A test here is simply that the build compiles and the existing tests pass unchanged. Comparing a whitespace-insensitive diff should show no token differences.